When a page wider than the window is opened, its first frame appears without the horizontal scroll bar. The bar pops in one frame later, and the page is briefly drawn where the bar then sits. The first frame should already have the scroll bars the page needs.

In refresh(), the first time shown_ becomes Shown::page and the area is visible, I call repaint() at once. I do this because an update() would wait behind the queued replies, such as the page text and the thumbnails. The trouble is that the scroll area decides whether to show or hide its bars in a queued call. My immediate repaint runs before that call, so the frame is drawn with the old bar layout and the page covers the spot where the horizontal bar is about to appear. I don't want to drop the immediate repaint, since that would bring back the delay. Instead, right before repaint() I deliver only the scroll_ object's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That settles the bars without flushing the rest of the queue.

The test opens a 3000-wide page and watches the canvas's first Paint event that has a non-null image. At that moment it records whether the horizontal bar is visible, and it should be.